When an index build fails partway, whether it is a reindex, a new tag, or remaking the structural index, the engine keeps whatever it wrote up to that point, so a tag can end up short. The client rebuild of its tables works around this by renaming the old index aside and swapping it back on error. A stop or power cut in the middle of that leaves the table without its index. A failed build should instead leave the index exactly as it was. Inside a group of writes, the whole group should be given up and its end should report the failure.

Today `Reindex` opens a `Change`, calls `FOrders->Rebuild()`, and calls `change.Done()`. When `Rebuild` throws, the `Change` is dropped without `Done`, and by its own contract it is written as far as it went. For record writes that is acceptable. For a tag build it leaves a tree with only some of its keys. The client's `RebuildTags` protects itself by renaming the `.CDX` to `.OLD`, rebuilding, and renaming back on failure. That protection covers only exceptions, not a stop between the renames.

The journal already keeps the old bytes of every page a change touches. So the right response to a failed build is to abandon the change and let the journal roll it back at once. I plan one wrapper, `TagChange`, that runs a build inside a `Change`. `Reindex`, a table-level `CreateTag` and a new `StartIndexAnew` all go through it. On failure it abandons the change and calls `ReopenIndexes`. Reopening is needed because the in-memory `TableOrders` no longer matches the disk after a rollback. `ReopenIndexes` remembers the non-structural files, drops pending keys, and rereads the header flags byte at offset 28, since a structural-index mark may have been put back. It then opens the structural index and each remembered file, ignoring any file that the rolled-back change had created. If the rollback itself fails, I record an error and rethrow the build's error. The journal still holds the change, and the next change rolls it back.

Groups need different handling, because one failed build cannot be undone alone without undoing the group's other writes. Inside a group, `TagChange` sets `FGroupFailed` and rethrows. `EndGroup` then calls a new `AbandonGroup` and throws, saying the table is as before. `AbandonGroup` undoes a waiting append by decrementing `FRecCount` and clears `FOpenAppend`, since that append's change is part of the group's. It then drops pending keys, takes `FGroup`, abandons it, and reopens the indexes. `BeginGroup` resets the flag. `Change::Abandon` only rolls back when the change is journalled, so it acts on the outermost change only. Elsewhere, `OpenFile` has to name a newly made index file in the journal so a rollback removes it. `TableOrders` needs `StartStructuralAnew`, `OtherFiles` and `DropPending`. The client rebuild becomes a group of `StartIndexAnew` plus its tags, with no renaming.

Tests should cover these cases:
- A reindex whose build fails leaves the index byte-identical.
- A tag build into a new non-structural file that fails leaves no file behind.
- A group with `StartIndexAnew` and a failing tag makes `EndGroup` throw and keeps the old index and header flag.
- An append waiting in an abandoned group is gone, with the record count restored.
- A failed rollback is recorded and then completed by the next change.